The CLI's exit statuses are bare integers scattered through its top-level dispatch and error handling: 0 for success, 1 for an aborted or unexpected failure, 2 for usage problems and configuration errors, and 4 for a failed API request. The same meanings are also raised from other places, such as the confirmation prompt's abort. Nothing ties these numbers together, so it is easy to return the wrong one, and readers must guess what each means. The statuses should be named in one place and used everywhere, with no change to the numbers scripts see.

Right now `report_parse_error`, `invoke`, `run_command` and `finish_output` each return literal numbers. A group called with no command prints `root.help()` and returns 2. An unknown command also returns 2, and so does a parse error that ends in the "Try '... --help'" hint. A bare `--help` path returns 0. A missing `command` after parsing returns 2, and a normal run returns 0. In `run_command`, `KinnetRequestError` maps to 4, `ConfigurationError` to 2, and any other exception, known or not, to 1. `finish_output` turns a would-be success into 1 when writing output fails. `confirm` in another file throws `Exit{1}` on abort. These numbers form a contract with scripts, but that contract lives only in scattered literals.

I'll use the named statuses (`Status::ok`, `usage`, `request_failed`, `aborted`) and go through `code_of` to get the int. That keeps every function signature returning `int` and keeps `Exit{...}` taking an int. Making the functions return the enum directly would spread the change further, and `e.status` from a caught `Exit` is already an int that passes through unchanged. The enum and `code_of` have to live where both this file and the `confirm` file can reach them. I still need to check where that header should go.

The mapping has to preserve the numbers exactly: ok is 0, aborted is 1, usage is 2, request_failed is 4. There is no 3, so I won't invent one. Configuration errors count as usage, not as request failure, because the old code returns 2 for them. In `finish_output`, the check `status == 0 ? 1 : status` becomes a comparison against `code_of(Status::ok)`. Any non-zero status still passes through untouched, so an earlier failure code is never masked. Other callers that throw `Exit` with literals probably exist and need a search.

Tests should pin the concrete integers and not just the enum names. An unknown command, a group with no subcommand, and a configuration error should each exit 2. A request error should exit 4. A generic exception and a declined confirmation should exit 1. Plain help should exit 0. A failed output write after success should exit 1, while a failed write after a usage error should still exit 2.